Delivering a link through the link helper can hang when a handler-registration request is waiting in the requests folder during the same pass. The helper ends up waiting on the delivery that is itself waiting for the helper. Both kinds of work should finish, so links still open.

Today `LinkHelper::deliver` takes the process-wide `oneAtATime` mutex and then a lock on the helper's resources folder. It holds both until it has read LastResult. If the helper's handling of a pending "handler" request takes a lock on that same folder, which seems likely, the helper blocks on the delivery while the delivery blocks on the helper's result. That is a deadlock. I'd rather give handler requests a lock on a different folder than loosen the delivery lock. The delivery lock is what keeps one LastResult per helper consistent across processes. I'll extend the comment at the lock so nobody later merges the two locks. While here, `RunState::takeSnapshot` should skip applications whose bundle identifier is present but empty, so they aren't indexed under "".

The existing process-command-line test should pin this down. Before delivering, it puts a stub `xdg-mime` that exits 0 at the front of PATH. It also writes a `0.req` handler request for `com.norvane.oskel.p.abc` and `slack`. The delivery must still return `delivered`. The awkward URL passed as a single argument stays in the test.